The sealed-payload functions `seal_v1` and `open_v1` take a key of any length, even though XChaCha20-Poly1305 needs a key of a fixed size. A wrong-sized key is only caught somewhere inside the primitive, if it is caught at all. Callers should be unable to pass such a key in the first place.

In this header, `seal_v1` and `open_v1` take their key as a dynamic-extent `std::span<const std::uint8_t>`. `seal_v1` hands that key straight to `xchacha20poly1305_seal`, and its comment already says the primitive "cannot" fail for data in memory. That claim only holds if the key has the right length. Today nothing at this boundary enforces the length. I want the span's extent to be `kXChaChaKeySize`, so a wrong-sized key fails to compile. That is better than adding a runtime length check with yet another error variant in `SealedPayloadError`, because the size is known statically at every call site. The header then has to include "crypto/primitives.hpp" to get the constant, and the source file can drop its own include of it.

Callers need updating. The pairing code in the end-to-end test can use its existing `s32` helper on `handoff.pair_key`. The fuzzer needs an explicit fixed-extent span, so I will check that those sites compile. In the source, the abort on a failed seal moves to the shared `stop_process`. A test should pin down that an empty plaintext seals to exactly `kSealedPayloadOverhead` bytes and still opens to an empty result.